The store decides for itself which objects get sealed: only those with CKA_PRIVATE set to true. The module's idea of which objects need sealing is broader than that one attribute, and the store should not hold a second, narrower copy of the rule. Seals also tie to the token's uid, epoch, object id and size, but not to which key of the token made them, so a seal cannot be traced to a key generation. Tokens written before generations existed must still open. A private object file found in the clear on a token whose private objects are all sealed should be reported as damaged, with a clear reason.

Today stSaveObject seals an object only when it is handed a seal key and isPrivate finds CKA_PRIVATE as a single byte other than CK_FALSE. The AAD from objectAad covers a fixed tag, the token uid, the epoch, the object id and the byte count. Any other object is written in the clear, even with a key available. The module side is moving to its own stMustSeal rule for which objects need a seal, and refreshSlot and dropTokenObjects use it. If the store also filtered on CKA_PRIVATE, the two rules could disagree, and an object the module wants sealed would reach disk in the clear. So I am dropping isPrivate and making sealKey the only switch. The caller passes a key exactly when the object must be sealed. The header comment needs to say that the choice belongs to the caller.

The token record is gaining a key generation, and StSealKey now carries keyGen. I want that generation inside the AAD so that a seal made under one key generation does not open as if it came from another. For that, objectAad takes the whole StSealKey instead of just the uid. Old tokens have keyGen 0, and their objects were sealed with the AAD as it is now. So the "key N" suffix is appended only when keyGen is non-zero, and a generation-0 AAD stays the same string byte for byte. stUnsealObject and stSaveObject must both build the AAD through the same call, or nothing written opens again.

Tokens whose private objects have all been sealed are marked converted. On such a token, an unsealed private object file did not come from the token. refreshSlot should list it with the other damaged objects and not load it. The file gets a reason string, stPlainPrivateReason, next to stSealFailedReason, so the damage report states why. Tokens not yet converted still load their clear private objects as before, which conversion relies on.

Tests should cover these cases. A generation-0 sealed object written before this change still unseals. An object sealed at generation N fails to unseal with a key that claims generation M, and the failure carries the seal-failed reason. With a key given, stSaveObject seals an object whose CKA_PRIVATE is false. Without a key, it writes the object in the clear. On a converted token, a hand-placed clear private object file shows up as damaged with the new reason and is not loaded.